Several page-rendering classes each carry their own private copy of a small helper that builds the tag/text/className/attributes/children map the page bridge turns into DOM elements. The calendar panel, news panel, quote window and bar window each define one, and the copies have drifted: some accept children and some do not. Two of them also repeat the same http/https link check. There should be one shared way to describe a page element, used everywhere, so every panel sends the same shape to the page and a fix lands in one place.

Right now the calendar panel has an anonymous-namespace `part` function that returns a QVariantMap with five keys: tag, text, className, attributes and children. Every argument after the tag has a default. `control`, and `showDay` with its fieldset, legend, list items, nobr fragments, the loading image and the comment rule, all build their structures through it. The quote window has a copy that matches it exactly. The news panel and the bar window have narrower copies that leave out the children key. In the news panel, text has no default.

The duplication is the real problem, and the drift shows it is already causing harm. The page side gets maps of slightly different shapes depending on which panel sent them. Any change to the part format, such as a new key, means editing four places and hoping none is missed. The news panel and bar window also each carry an identical `isWebAddress` that lowercases the URL scheme and compares it to http and https.

I will put one free function, `PagePart::element`, in the pagebridge area, with its own header and source file. It uses the full five-key signature from the calendar and quote copies, and every caller will include it. A namespace function fits better than a static member on PageBridge because building a part needs no bridge instance, and the quote window assembles whole tables before it ever calls `setParts`. I will take the most general of the existing signatures so the nested fieldset, ul and table cases keep working, and the flat callers simply leave out the trailing arguments. In this file the change is mechanical: remove the local helper, add the include, and rename each call. The `cell`, `centred` and `control` helpers stay local because they are specific to the calendar table. For the link check, the news panel and bar window can call `PageBridge::isWebAddress` with a QUrl. I still need to confirm that this function exists and treats the scheme the same way, including case, before I drop the local copies.

One edge case is behavioural. News and bar parts will now carry an empty "children" list where before the key was missing. I expect the page script treats an empty list the same as an absent key, but I need to check its renderer to be sure it does not, for example, clear or replace text content when it sees a children array. The news panel's `element(QStringLiteral("br"), {})` call needs the header to give text a default, or at least to resolve `{}` to QString. The defaults belong in the header declaration, not in the source definition.

The other files that change at the same time are the news panel, the quote window and the bar window. Each loses its local helper and gains the include. The build files also need the new source file added, and that still needs a look. The `QUrl` include in the news panel and bar window is still needed for the QUrl construction at the call sites.

A test should pin down that `PagePart::element` returns exactly the five keys with the values passed in, and that an empty children list and empty attributes map come back as empty containers rather than missing keys. A second check would render one calendar day through `showDay` and compare the row structure against what the old helper produced. Rows that include a "?" result and a comment are the useful cases, because they exercise the image and hr branches.